When the backup folder can't be created, the error staff see starts with a generic "백업 폴더를 만들 수 없습니다." line. It names neither the folder nor the reason. Elsewhere the same failure is reported with the folder path and the cause. Both places should show that same specific line, so staff know which folder failed and why.

Today `refuse` throws a `form::RunError` whose first line is a fixed sentence, followed by `server::backupFolderRefusal(folder)`. The server-error path in `backupAccount` already builds a better line. It says the backup to folder %1 failed and the run stopped, then appends either a period or ": " plus the text from `server::whyNoBackupFolder`. So the two paths describe one failure in different words, and only one of them names the folder. I'll lift that sentence into a `shell::BackupFolderLine(folder, why)` function. `backupAccount` will call it with its mapped local path, and `refuse` will call it with the folder it receives plus `server::whyNoBackupFolder(folder)`. Copying the string instead would let the two drift apart again.

The empty-reason case must still end in a plain period with no dangling colon. The refusal detail stays on the line after the '\r'. `BackupFolderLine` needs a declaration in the shell header so the other file can call it, and that still needs a look. A test should check both the empty and non-empty `why` forms, and that the message thrown by `refuse` begins with the same line that `backupAccount` produces.